Putting a control where the skin says, meaning its Left and Top from a layout key and sometimes its Width, is written out separately in several places: the page layout code, the skin helper class and the wireless pages. These copies could drift apart. Every caller should go through a single shared placement routine.

Today LayOutCurrentPage has a local lambda, place, that sets Left and Top from quillon::config::layoutValue and sets Width when withWidth is true. The Skin class has its own Place and PlaceWithWidth. WirelessPages::showKeyHelp and layOutRemindPage call SetLeft and SetTop by hand through LayoutValue. That is the same three reads in four forms. I'll add an inline PlaceBySkin to the shared support header, next to LayoutValue. It takes a control, a systemConfig and a std::string key, with withWidth defaulting to false. I take the config rather than the form because Skin holds config_ and langDir_ but no form.

Taking std::string lets const char* keys, such as shown.placeKey and the literals, convert on the call, and std::string keys such as the stem-built navigation keys pass straight in without c_str. I keep Skin::Place and PlaceWithWidth as thin forwards so their callers don't change. The two files that lacked the support header need it included. Behaviour should stay identical: the same keys, the same order of Left then Top, and Width only on request. A test should check that each control lands at the skin's Left and Top, and that its Width changes only when withWidth is set.